The step that turns a zone candidate upright, and redraws it from the middle colour channel when its ink is coloured, is written out twice: once in the page reader and once in the Cells tool. The two copies can drift apart, and then the tool stops measuring what the reader really reads. One shared definition is wanted.

Today, when `around` is false, both `ReadPage` and `Cells` do the same work. They pick a sign from `pass.turned` and call `TurnUpright` on the grey page. Then, if a colour image exists, the upright has line sets, and `MiddleContrastGain` reaches `MrzLimits::kMiddleContrastGain`, they build the middle channel lazily and turn the zone upright again from it. The copies differ only in variable names (`shown` versus `colour`, `grey` versus `page`), in `Cells` holding the sign in a local `sign`, and in the comment, which only `ReadPage` has. `Cells` is meant to mirror what the reader does, so any change to this rule has to be made in both places by hand.

I'll move this into one function next to `TurnUpright` and `TurnAround`, and have both callers use it. It takes the whole `FinderPass`, so the sign and `throughTexture` come from the pass rather than each caller. It takes `middle` by reference, so the lazily built channel is still reused across candidates in each caller. The header comment should state that `colour` may be empty.

Nothing in `ReadPage` around the call should change. The clamp to `kMaxLineSets` and the timing still follow the call. A test could check, on a page printed in coloured ink, that the reader and `Cells` produce the same upright.